The CBOR reader's header promises too little about malformed or cut-off input. It does not say what happens with heads using additional information 27..30, whether lookups can read past the view, what the getters do with the wrong type, with indefinite strings, or with 0x1F, or whether text is sanitized. Callers decode device responses that may be short or odd, and they need a precise contract they can rely on. The implementation should honour that contract, and tests should be able to check it.

Today the header says only a few things. DecodeHeader returns the null header for an empty view or a truncated head. ItemSize gives 0 when nothing is found or the item does not fit. GetCount gives 0 for non-counted types. GetSimpleValue maps 20, 21 and 22. The remaining cases are unstated: eight-byte arguments and the reserved values 27..30, containers that never close, strings whose content runs past the view, and the meaning of the view a lookup returns. I am writing the reader behind this header, and I want every one of those cases pinned down before the code commits to an answer.

I make a header length of 0 the single "cannot read" signal instead of adding a separate flag. A head with info 27..30 keeps its major type and info, so a caller can still see what it was, but gets length 0 and argument 0, whether tagged or not. The null header is spelled out concretely: tag 255, major 7, info 22, length 0. Lookups walk forward and return a view from the found item to the end of the given view. They stop at an unreadable head and treat an item that does not fit as not found. The getters refuse with false and leave their outputs untouched on a wrong type, an unreadable head, or content past the view. They also refuse indefinite strings, whose chunks are separate items, and 0x1F, whose argument is the indefinite marker and not a value. GetTextString hands back raw bytes, so sanitizing is the job of whoever displays them. GetSimpleValue reads the info whatever the major type.

Tests should cover truncated heads at each argument width, each 27..30 byte, 0x1F, indefinite strings, containers left open, items longer than the view for ItemSize, GetCount and the lookups, and that outputs stay untouched after a refusal.